The layers pane gets sluggish once a document has a large layer tree: laying out, expanding and scrolling all lag. It should stay responsive at any size, and layer names must still appear in full, with sideways scrolling in a narrow pane rather than truncation.

LayerTreeView sets its single header section to ResizeToContents with stretchLastSection off, so names are never cut short. The cost is that the header measures rows to size that column. By default it probably samples far more rows than are on screen, and each measurement runs the delegate's size hint, icon included. iconOf builds a fresh style icon for every Group and Image row, which decodes its pictures again each time. I'll cache those two icons as statics there, and set the header's resize-contents precision to 0 so only the visible rows are measured.

I won't switch to Interactive or Stretch, because that would bring back truncation. The trade-off is that the column width now follows whatever is in view, so it can change while scrolling as longer names come on screen. A test should check that a long visible name widens the column, and that a very large tree builds and scrolls without measuring every row.